The screenshot checker assumes the canvas interior is always 957 x 653 pixels and the start-up window's client area is fixed. Now that the main window can be resized and shown on high-DPI screens, with its layout scaled and centred, the canvas can land anywhere and at any size. The checks then read the wrong pixels. The checker should accept the interior's actual size. It should be able to tell a test script where the layout puts the canvas for a given client size and device pixel ratio. It should also verify that the seven buttons sit where the layout puts them, with whole, readable captions.

Today every check in shotcheck maps user coordinates through fixed constants. pixelOf multiplies x by 957/1000 and (750 − y) by 653/750. pageOne looks for "Screen 2" in a hard-coded 89 x 33 rectangle at (824, 600). splash probes boxes at fixed offsets from the client corner with fixed pixel-count thresholds. main accepts only five arguments. All of that was correct while the canvas kept its outer size. The canvas is now resized with the layout and its image follows the interior's device pixels, so a screenshot of a scaled window shows a larger interior, and these offsets hit the wrong places.

I'll keep the interface for the existing checks and add two optional arguments, WIDTH and HEIGHT, stored on Shot as a QSize. It defaults to 957 x 653. For splash without explicit sizes it becomes 535 x 338. pixelOf then multiplies by the real size. pageOne and splash scale their fixed rectangles by width over the reference width. I build each rectangle as a QRectF and round it with toRect, which keeps the scaling uniform. splash's pixel-count thresholds scale by k², because they count area. The margin check still demands zero. I considered adding a scale argument to every check, but passing the measured size is simpler and keeps the default path unchanged.

The harder need is knowing where the interior is. Rather than make each test script compute the layout, I'll add a layout command and a Layout helper. The helper models the window as designed for a 1024 x 749 client area. It scales by the smaller of the two fit factors and centres the result. Logical size is client size over the device pixel ratio, rounded to whole logical pixels, the way Qt does. The interior is the canvas rectangle from 32 to 993 across and 16 to 673 down at scale 1. Its edges round to whole logical pixels, with a 2-pixel frame inset. The interior's own edges then go to screen pixels by ceiling on the top-left and floor on the bottom-right. Fractional ratios are the edge case I worry about here: off-by-one results would make every canvas check sample the frame. The command prints left, top, width, height and the scale.

A buttons command checks the seven buttons against their scale-1 rectangles. It first confirms that the form at (8, 8) is light grey, within 2 of 192. For each button it takes the face inside a frame of about 2·ratio+1 pixels and requires more than half of the face to be lighter than the form by 15. It also finds the bounding box of dark pixels, those whose brightest channel is below 140. That box must exist and must stay at least 2·ratio pixels clear of the face edges; a caption that runs up to an edge was probably clipped. Its height must reach MIN_HEIGHT, 7 by default. All buttons are checked even after one fails, so a single run reports every problem.

main must dispatch "layout" and "buttons" before the existing argument-count check. It must read `which` early, since the splash default size depends on it, and accept either 5 or 7 arguments. The usage text lists all three forms.

Tests should pin down the following. The layout command gives 957 x 653 at the design size with ratio 1. The existing checks still pass on unscaled shots without the extra arguments. The scaled checks and buttons pass on screenshots taken at enlarged sizes and at a ratio of 1.5. The canvas-side tests cover resized pictures separately.